The plot pages take the impedance reference type and the TE/TM labelling mode as bare ints. The curve plot and the multi-site plot each keep their own private "8 means XY-only" constant, and they compare the mode against 1 and 2. It is easy to pass the wrong number or swap the two arguments. These parameters should be strongly typed, with named values, shared across the MT plotting code.

At present CMtCurvePlot::Fill takes refType and teTmMode as int. It decides XY-only by comparing refType with a file-local kXyOnlyRefType of 8. SetLegends maps teTmMode 1 to XY labelled TM and 2 to XY labelled TE, and any other value gives no suffix. The multi-site plot repeats the same constant and the same mapping. The tipper and polar plots also take refType as an int. Nothing stops a caller from mixing up refType, teTmMode and the bools next to them. The meaning of the magic numbers lives in comments.

I'll take ImpRefType and TeTmMode from the shared MtCodes header rather than add one more local constant, and include that header here. The comparisons become ImpRefType::XyOnly, TeTmMode::XyIsTm and TeTmMode::XyIsTe. The underlying values must still be 8, 1 and 2, so sites that are stored or computed keep their behaviour. Probably CMtStn::m_impRefType and CalcRhoXy switch to the enum too, and that needs a look. The tests build the values with ImpRefType{2} and TeTmMode{c.mode}. They should still check the legends for modes 0, 1 and 2, and that an XY-only site has cleared legends.